A digested download copies every chunk twice: the socket reads into a scratch buffer, and the digest then copies that buffer again into its own storage. For large files this extra copy is wasted memory traffic. The hash should be able to take bytes read straight into its own buffer, and the result must match the digest that plain adding gives for any way the input is split.

Today DataChannel::onReadyRead reads into m_chunk, writes that to the file and then calls m_digest->add(), which feeds EVP_DigestUpdate directly while the input is short. Once the count passes kBackgroundFrom, add() copies the bytes into the Worker's ring slots. That copy is the one I want to drop. I'll give Sha256 a pair: room(want, room) returns a pointer with room between 1 and want, and commit(n) takes the n bytes written there. For a long input, the Worker hands back the free tail of the slot being filled, handing the slot over first if it is full, and commit only advances used[fill]. For a short input there is no ring, so I stage into a QByteArray (capped at kSlotBytes) and digest it on commit. Because the room can be smaller than asked, the caller has to read again. The worker must start under the same condition as in add(), and commit(0) or a room that is never committed must leave the hash unchanged.

DataChannel then reads into the digest's room, writes that same buffer to the file, and commits n. The test should feed every size three ways: through add, through room/commit, and the two alternating with an unused room before each add. It should cover the empty input, the switch to the background thread, and a single piece larger than the ring, and the digests must all match.